Today every JACK device is reached through PortAudio's own JACK host API. As soon as PortAudio starts, its JACK client runs on the server every period, even when nothing plays through it. It also gives us no clocks that place played frames in the capture. I want JACK outputs and inputs to go through our own client. Each direction should be chosen on its own, so JACK output can pair with a non-JACK input. Errors should carry the same helpful advice as other devices. `QUORVANE_JACK=portaudio` should still select the old path.

Right now the `TPaLibrary` constructor silences JACK, reads `JACK_DEFAULT_SERVER`, and calls `Pa_Initialize` directly. After that it asks PortAudio for its JACK client's name, because once the server has ended that query crashes. `TPortAudioBackend` holds one output index and one input index. `CreateOutput` and `CreateInput` either divert to our own Pulse device, when `LeadsToPulse` says the index leads there, or build a `TPaOutput` or `TPaInput`. The advice text for a failed open lives in `TPaDevice::Advice`, as a switch over PortAudio error codes and our `DEVERR_NOTANSWERING`.

The core problem is the `Pa_Initialize` call itself. With a JACK server up, PortAudio registers its own client, and that client is woken every period for the rest of the run. That holds even when the chosen devices are ours. So the first step is to run initialisation with the JACK server hidden from PortAudio. I'll wrap the call in the `WithoutJackServer` helper from the new JACK device code. The client-name read after it stays as it is. I still need to look at how the helper behaves when `QUORVANE_JACK=portaudio` asks for PortAudio's JACK. In that case PortAudio must still see the server, or the fallback path lists nothing.

For creating devices, the Pulse diversion already sets the pattern: the PortAudio backend is the place where a direction is handed to a device of our own. A separate JACK backend would force both directions onto JACK. The chooser, though, resolves output and input independently. JACK out with an ALSA in is a real combination. So the backend takes two extra strings, one JACK client name per direction. An empty string means that direction uses its index as before, and a non-empty one goes straight to `CreateJackOutput` or `CreateJackInput`, ahead of the Pulse check. I'll document the direction rule in the header. The new parameters default to empty, so existing callers of `CreatePortAudioBackendWith` keep compiling and behaving the same. The chooser passes -1 as the index for a JACK direction, so the stored index never points at a PortAudio device by accident.

The JACK devices report failures in PortAudio's codes. Their messages should then read like the others: wrong format, a device that is gone, a stalled server, or no answer. Rather than copy the switch, I'll lift it out of `TPaDevice` into a free function, `PortAudioOpenAdvice(code, name)`, outside the anonymous namespace and declared in the header. `TPaDevice::Advice` then just delegates with its `name_`, so its wording does not change.

Outside this file, the chooser has to recognise a kept key whose host API is JACK and match it against the JACK device list. It records the client name, and builds the in-force names with `DeviceKey(kJackHostApi, ...)`. Listing has to append the JACK devices after PortAudio's. A rescan has to read the JACK devices again, so a server started since shows up.

The JACK-server test should pin down several things. The ports belong to our client, exactly `Quorvane:out_1`/`out_2` and `Quorvane:in_1`/`in_2`, and no `PortAudio` ports exist. That checks the initialisation really hid the server. A tone must still make the round trip. The test should also record each input block's `deviceClock`, so the clocks can be checked to place played frames in the capture. The streams must still end cleanly when the server dies.